The simulator's command handler keeps its own private copy of the bootloader protocol: command codes, header sizes, block sizes and the reset payload. These duplicate what the host-side communication code uses, so the two can drift apart without anyone noticing. Both sides should take these values from one shared definition. The per-request result type also needs a clearer name than the generic `Outcome`.

Right now the handler's implementation file defines its own anonymous-namespace enum of command codes (0x00 through 0x05, and 0x07 for config writes). It also sets the header sizes (5 for addressed requests, 2 for version), the 8-byte write block, the 32-word erase row, and the "0000FF" reset payload. The host side, clsHexComm, carries a parallel set of constants. The host code now builds its requests from a shared CommandCode enum and a Protocol set of constants, so I want the handler to draw on the same source. I keep the handler's short local names, such as kErase and kHeader, as aliases over the shared values. That way the parsing logic in Handle and the per-command methods barely changes, and only the definitions move. The hard-coded 0xFF check in Version should use Protocol::kNoArgument, and the reset comparison should use Protocol::ResetPayload().

While I'm in the header, I'm renaming Outcome to HandledRequest. "Outcome" says little, and the comment already describes it as what the firmware does with one request. Its fields stay the same: text, reply, dataStart and the stall time. Every member function that returned Outcome changes its return type with it, and the Simulator::Serve call site changes too. The existing handler tests should still pass unchanged. One test worth pinning down is that the reset payload is recognised and a version request with a non-0xFF third byte is rejected as a bad length.